The shared test helper for temporary folders is called TempDir, while the project's code and comments say "folder" everywhere (private home folders, data folders, the dl folder). Rename it to TempFolder across every test so the vocabulary is consistent and new tests read the same way.

Every test that needs scratch space uses the helper in the vorn::test namespace. Some refer to it unqualified, some as test::TempDir, and some pull it in with a using-declaration. It offers path(), file() and an operator/. The name is the odd one out: the surrounding code says "folder" for everything, for example the folder variables, private_home, and the comment about data, configuration and cache folders. So this is purely a rename. I won't add a TempDir alias, because keeping the old spelling would let it creep back into new tests. That means every reference moves together: fields in fixtures, locals in tests, const-reference parameters like write_extensions and program_data, the static in private_home and its return type, and the using-declarations.

In this extension-tabs test, only write_extensions' parameter and the local in ActiveTabFollowsTheKeyWindowAndClosedWindowsDropOut need the new name. The helper's own definition still needs a look so the class is renamed there too. Behaviour doesn't change, so the existing tests building and passing is the check. No new test is needed.